Opening a very large score log in the log viewer freezes the window. While the text box takes in a log of many megabytes, the window does not repaint and does not respond to the desktop for seconds, so the program looks hung and the system may offer to kill it. The viewer should stay alive while such a log goes in: it should repaint and respond throughout. The log must still arrive intact at the caret as a single Undo step. The user should not be able to type or run commands partway through, and closing the window mid-load must not crash.

Today OpenThisLog turns the entries into one QString and, if it is not empty, sets a wait override cursor. It then inserts the whole text through the text cursor inside a single beginEditBlock/endEditBlock and restores the cursor. The Undo behaviour is right: one step, replacing the selection. The trouble is that the single insertText call runs for seconds on a big log, and no event is handled during it. A wait cursor alone does not stop the window from looking hung.

I'll move the insertion into a new member, insertInPieces, which feeds the text in chunks of about kPieceChars and calls QCoreApplication::processEvents between chunks. Each chunk ends just after a '\n' found at or beyond at + kPieceChars, so a piece never splits a CR LF pair. The first chunk opens the edit block and each later chunk calls joinPreviousEditBlock, so Undo still takes the whole log back in one step. I could push the work to a thread, but QTextDocument has to be changed on the GUI thread. A QTimer-driven continuation would spread the state across callbacks. Pumping events inside the loop keeps OpenThisLog's order intact: the insert finishes, then the caret goes to the start.

Pumping events means the user could type, open another log or Undo midway. So before the loop I make txtLog read-only, disable every action in kLogMenus and set a wait cursor on the form and on the viewport. All of that is undone at the end, with the viewport going back to an I-beam. I also switch from QApplication to QCoreApplication. The window may be closed, and with WA_DeleteOnClose it may be deleted, during processEvents. A QPointer to this is checked after each pump, and if it is null I return false straight away without touching members. OpenThisLog then returns without calling caretToStart. kPieceChars goes public in the header so that tests can size their logs against it.

The tests should open a log of several pieces while a zero-interval timer records passes of the event loop. They should pin down that more than one pass happens, that the box is read-only and Open and Undo are disabled during every pass, and that everything is re-enabled afterwards. They should check that the block count matches, that the caret ends at the start, and that a single Undo restores the earlier text. A second test should close a delete-on-close viewer mid-load and confirm it is deleted without harm. The benchmark should also report the longest gap between event-loop passes.